On FAT32 volumes, reading the root directory gives no sign when its cluster chain is cut short by a size or walk budget, or when the chain loops. Callers need to know the root listing may be incomplete instead of treating a truncated root as whole.

Right now the FAT32 branch of ReadRootDirectory bounds the walk with kMaxDirectoryBytes divided by clusterBytes, with a minimum of one cluster. It calls ReadChain on m_table from boot.rootCluster, keeps the runs in m_rootClusters, and fills rootDirBuffer from ReadFolderClusters with kFolderWalkBudgetBytes. Whether that walk stopped early never leaves the function, so a truncated or looping root looks exactly like a complete one. Subdirectories probably already go through ReadDirectoryClusters, which returns a HeldDirectory with bytes, clusters and a cut flag and tracks loops through m_visitedClusters. I want the root read through that same helper so it reports truncation the same way, rather than adding a second cut-detection path around ReadChain.

I add m_rootCut and reset it at the top of the function alongside the buffer and cluster list, so the FAT16 path and invalid-boot early returns leave it false. I clear m_visitedClusters before the walk so clusters left over from an earlier scan don't cut the root by mistake. I still need to check what the three trailing boolean arguments mean in ReadDirectoryClusters and expose m_rootCut to callers. Tests should cover a root chain longer than the budget, a looping root chain, and a normal root, where the cut flag stays false and the bytes match.